Growing a matrix one row or column at a time is quadratic today: every Resize copies the dense storage to its exact new size. Growth should be amortised the way std::vector grows, so incremental growth costs linear time. An XML read, which announces its shape up front, should still allocate exactly that size.

In TMat4D::Resize, ResizeDense is handed only the old and new extents (FNumT, FNumZ, FNumY, FNumX against Nt, Nl, Nr, Nc). Because the storage is sized to exactly the requested shape, each step of one-at-a-time growth reallocates and copies every cell. The shared storage helpers now take a TGrowth argument. With Amortised, a store that outgrows its capacity reserves twice its old item count when that exceeds the need, and falls back to the exact need if the larger reservation fails. With Exact, it reserves only what is asked for. The 3D matrix, the grid matrices and the 4D matrix should all follow the same rules.

I pass FirstCell ? TGrowth::Exact : TGrowth::Amortised, the same expression TMat3D uses. While an XML reader is sizing the object, the announced shape should cost exactly that much memory. I leave the early return for unchanged or non-positive sizes and the GuardAlloc wrapper alone, so a failed allocation still leaves the object unchanged and raises EORVMatrixError. A test should check that 4D growth moves storage only about log2 N times on the way to N, that the resulting cells match a single resize, and that an XML read gives exact capacity.